Read-outs such as the batch engine's `prices()` and `column(field)` return only little-endian float64 bytes. Python users then have to wrap and reshape them by hand. They should be able to pass `as_numpy=True` and get a read-only numpy array, shaped markets x instruments, over the same data without a copy.

Today these methods build their result with `f64_bytes` and hand back the raw bytes, so every caller re-does the same `numpy.frombuffer` and reshape. I want one helper, declared in this header next to `f64_bytes`, that takes the new bytes reference and either returns it untouched or wraps it. When wrapping, it calls frombuffer with "<f8" and reshapes to rows x cols when `cols` is nonzero. It can also return the `.T` view for a caller whose data is laid out column-major. Because frombuffer over immutable bytes gives a read-only view, no copy is made. numpy is imported only inside this helper, so the bytes path never needs numpy installed.

The helper takes the bytes as a stolen reference, so a null from `f64_bytes` propagates cleanly. Unlike `f64_bytes`, it is not noexcept, because it calls into Python. `prices` changes from a no-args method to a keywords method, `column` gains the optional flag, and both docstrings need updating. Tests should check the 2-D shape, that the array is read-only, that its values equal the bytes path, and that the default still returns bytes.